SQLite connections always wait a fixed 5000 ms when another connection holds the database, whatever timeout the database description asks for. Lock timeouts also cannot be told apart from other failures. The configured lock timeout should apply, and a lock timeout should be recognizable on both SQLite and Postgres so callers can report it properly.

Right now SqlDialect::connectOptions takes only readOnly. For SQLite it hardcodes QSQLITE_BUSY_TIMEOUT=5000 and may append QSQLITE_OPEN_READONLY. For Postgres it returns only connect_timeout=10. The description already carries lockTimeoutMs, but the dialect never sees it. So I pass the DatabaseDescription into connectOptions, the way sessionSetup already gets it, and build the busy timeout from description.lockTimeoutMs. The one caller, SqlConnection::open, needs to pass the description along. Any other callers still need a look. Postgres probably applies its lock timeout through session setup rather than connect options, and I should confirm that.

For classification I add isLockTimeout. On Postgres it checks the native code 55P03. On SQLite it matches "database is locked" in the database text. I also add a text-only variant for places that have only a message string, such as a Postgres "lock timeout" message. Tests should check that a configured timeout shows up in the options string, that the read-only suffix is kept, and that each engine classifies its lock error correctly without catching duplicate-key errors.